When a «Подбор» (selection) result is opened on the profile card, it only shows the profile or pair. The check tab does not hold the member it was picked for. The user has to re-enter the member to see the check. Opening a result should show the card with that member already checked, for a single profile and for a pair alike.

Right now ProfileCard has showProfile for a stored row and showPair for two of a row's profile at a gap. It also has setMember for the check tab. A caller wanting a checked result would have to call setMember and then the show function itself, in the right order. I'd rather give the card two entry points, showChecked and showCheckedPair. Each sets the member first and then delegates to the existing show path, so bringing the window up and the cannot-build message for a pair stay in one place. Setting the member before showing probably matters, so the check tab is filled when the section appears.

Callers need updating along with this. The selection results should probably call these directly instead of going through the grid's signals; the grid's profileCardRequested signal goes away. The window wiring is moving to a ProgramWindows object that the selection and card monkeys now receive. A test should pin down that opening a result leaves the card showing that profile or pair with the given member on the check tab. It should also check that an unbuildable pair still reports why.